When a printer is chosen in the print dialog, the Tavro features tab builds that printer's panel in one go: it restores the panel's values, gets it ready and shows it, all in one turn of the main loop. The dialog stops drawing while this happens. The panel's calls can also wait with the loop still turning, so a second printer choice made during that wait can tear the panel down underneath the call that is using it.

The panel should be built without freezing the dialog. A choice made meanwhile should only take effect after the panel's call returns. Failures should exit with the correct tavro-print code rather than always reporting a submit failure. The measurements should show where the time goes.

Today MakePanel calls the library entry, then RestoreValues, WillShow and NativeView back to back, and shows the view in that same turn. PanelShown is simply panel_ != nullptr. ChoosePrinter calls ReleasePanel first unless the name is the current queue_ and a panel exists or an open is under way. The panel's calls can wait while the loop keeps turning, so OnUpdate can re-enter ChoosePrinter during the entry call or RestoreValues and release the panel and host that are still on the stack. Stop has no exit code, so main reports kPrintSubmitFailed for every error in the tab.

I'll split what follows the panel's creation into steps, restore and then show, with one step per loop turn. They are tracked by a Step value and a source id so the dialog can draw between them. PanelShown becomes true only once step_ is back at kNone, so a test or the main program can't count a half-made panel as shown. Running everything on a separate thread is not an option, because the panel is a GTK view that lives on the main loop. For re-entry I'll keep a depth counter, inPanelCall_, around every call into the panel. While it is above zero, ChoosePrinter only records the latest name as pending. EndPanelCall decrements the counter and, when the outermost call returns, applies that name. Only the last choice made during the call counts. A counter is better than a flag here, because nested calls must not release the panel early. ReleasePanel will also have to remove any scheduled step source so that a stale step can't run on a freed panel. Stop gains a PrintExit code with kPrintSubmitFailed as the default, and ErrorCode exposes it to main.

For measuring, I'll record TotalWaitedUs when the printer is chosen. At show time, the difference goes into waitedUs_, so the interactive time can be split into the panel's own waits and the rest. A test should pin down three things. A printer change during a waiting panel call is deferred and then applied with the last name. PanelShown stays false until the show step has run. An error raised through Stop with a specific code comes out as that exit code.